The handle owner can only take a handle when it is built and close it when it is destroyed. Code cannot take the handle back out to give it to something else, and cannot put a new handle in place of the old one. Both are wanted. Either "no handle" value (null or INVALID_HANDLE_VALUE) must still count as empty however the handle arrives, and an empty holder must never be closed.

Today UniqueHandle turns INVALID_HANDLE_VALUE into nullptr in its constructor. After that, valid() and reset() only check for null, and reset() always leaves null behind. That works while the constructor is the only way in. Once reset() accepts a replacement handle, a raw value could arrive there too. I would rather the object hold whatever it was given and have valid() treat null and INVALID_HANDLE_VALUE alike. Then reset() closes only when valid() holds, and the constructor and reset() take handles the same way. The constructor's comment moves to the class: the calls that make handles answer one or the other. A release() hands the handle back and leaves null, which is also what moving out leaves.

The catch is that get() can now return INVALID_HANDLE_VALUE where it used to return null. Any caller comparing get() with nullptr needs a look, and so does how created_alone builds its result. Tests should pin three things. Building from INVALID_HANDLE_VALUE, or resetting to it, gives valid() false and no close. reset(other) closes the old handle. release() returns the handle, leaves the holder empty, and nothing gets closed later.